When a pasted value has the length of a digest at a different size than the one the list shows, the hint never recognizes it. For example, the list shows BLAKE2b at 512 bits and the user pastes a BLAKE2b-256 value. The hint only compares against the row's own digests, so the user is not told that the file matches. The hint should work out that other-length digest for that one row, on request, and name the match, such as "BLAKE2b-256", once the value is known. It should not offer to switch the list to it, because no choice in the list shows that length.

Right now the list keeps one set of digests per row in `info.Digests`, one text per algorithm, at the length the list uses. `StoreEvents` treats every `Finished` event as a digest for that set. `WantFor` can ask the worker for a missing algorithm on one row, but only at that same length. The hint in the main form checks pasted values against those texts alone. So a 256-bit BLAKE2b value can never match when the row holds 512-bit BLAKE2b.

I don't want to put the other-length text into `info.Digests`. It would replace the value the list shows, and it would mix lengths in one slot. Instead I'll keep a separate `FSized` map, keyed by `TRowId` rather than row, because rows shift when others are removed. Each entry is a small vector of algorithm, bits and text. `SizedDigest(row, algorithm, bits)` returns the text if it is known. Otherwise it adds an entry with empty text to mark the request as pending, asks the worker through `WantSized`, and clears the stopped state. The pending entry means repeated hint refreshes while the user types do not queue the same read again. If there is no worker it returns empty and records nothing, so a later call can still ask.

In `StoreEvents`, a `Finished` event with a non-zero `Bits` fills in the matching pending entry and widens the `first`/`last` range so the row is refreshed, then moves on. That way it never touches `info.Digests` or the `ProgressTotal` reset that follows for ordinary events. I still need to check whether `Started`/`Progress` events for a sized read pass through the ordinary path, and whether that is harmless.

The cache has to be dropped wherever the row's digests stop being valid or the row goes away. That means `Close`, `Clear`, `HashAgain`, the `Changed` event, and `RemoveRows`, where I'll erase after collecting the ids. `Stop` is the subtle case. The worker drops what it has not done, so the pending entries with empty text must be erased there too, or they would block any future request. Finished texts can stay. The worker side, meaning `WantSized` and filling `Bits` on the event, belongs to other files.

Tests should cover these cases. A first call returns empty and asks once, and a second call before the result arrives does not ask again. A sized `Finished` event stores the text without changing the row's normal digests. After `Stop`, a pending request is made again. A `Changed` event, `HashAgain`, or removing the row drops the stored text. A row that reappears with a reused id must not show a stale value.